The today-page tests carry their own code for pulling the embedded JSON state out of a served page and for writing a price change with a sign, as the 2012 pages do. These copies can drift from what the project itself does, so a test could pass while the shipped reader disagrees, or fail for reasons that have nothing to do with the server. The tests should check pages with the same reading and sign rule the project uses. The long field-by-field comparisons should also be shorter, and a failure should show every field at once.

Today the test file has a private stateText that finds StateMarker, cuts up to the next "</script>" and hands the text to stateOf, which parses it with QJsonDocument and returns an empty object on any parse error. It also has a private signedChange that leaves a leading minus or an all-zero value alone and puts a plus on anything else. The injection test uses stateText as well, to check that the state's text holds neither "</script" nor "<!--", and it cuts the markup before the marker to check the escaping.

Both rules are project logic. The Nikkei line and the quote parsing depend on the same sign convention, and the page reader depends on the same idea of where the state starts and ends. Two copies mean the tests measure the server against the test's own understanding, not against the code that reads these pages for real. I want the tests to call tickora::embeddedPageState, tickora::signedChange and tickora::findEmbeddedState through quotes/todaypage.h, which probably already provides them. stateOf stays as a thin wrapper that falls back to an empty QJsonObject through value_or, so every caller keeps the old "empty means no state" behaviour. I am not moving the test's version into the library, because the library has to be the authority.

The injection check needs more than the parsed object. It needs the span of the script element's text, so I use findEmbeddedState. I check that something was found and that its state parsed, then slice the page from textFrom to textTo and assert there is no "<!--" and no case-insensitive "</script" in it. The escaping check uses the page before textFrom, in place of the page before the marker. One thing I need to confirm is what textFrom and textTo cover: whether the marker is part of the span and where textTo stops. The assertions only make sense if that span is the script's content.

Edge cases in the sign rule are worth keeping in view while I switch over. A zero change such as "0" or "0.0" must stay unsigned, and a negative must keep its minus. The "unchanged" row expects "0" and "0.00", and the "no trade yet" row expects "---" in the price, change and rate fields. The Nikkei assertions build the expected line with the shared signedChange. Note that the second comparison passes time and change to arg in the opposite order from the first. I keep that order unchanged and only reflow the formatting.

While I am here I tighten the comparisons. In the old-page loop I collect the five board fields and five detail fields into one list, pass the change through signedChange, and compare the whole list with the expected quote fields in a single QCOMPARE. A mismatch then still reports only the first field that differs, as QCOMPARE on a list stops at the first differing index. In the price-board data table, the expected column becomes a space-joined QString in place of a QStringList, and the check joins the shown fields with a space. The rise and fall rows become one-liners, and the other rows shrink to two lines.

The tests should pin down three things. The sign rule on rises, falls, zero and untraded values should match the shared function. A state that fails to parse should still come back as an empty object. For text injected through the code list or the address, the state should still be found and parsed, should carry the expected value at the key, and its element text should hold no comment opener or script close. The markup before the state should show no unescaped "<script>alert" or "<b>".